While the preview shuts down and waits for the frame engine to report it has closed, the seek bar still accepts drags. Releasing the mouse then starts a frame service the shutdown never stops, leaving the engine running. While a shutdown is pending, the bar should ignore mouse input.

TPreviewPanel::eventFilter already refuses press, move and release events when the watched bar is disabled, because Qt still delivers a disabled control's mouse events to its filters. That covers the busy and no-clip cases. It does not cover shutdown. ShutdownFrameEngine waits for the engine's closed message, and while it waits, queued mouse events are still handled. A release during that window starts a new service after the shutdown has already begun stopping the old one, so nothing ever stops the new one. I could disable the bar at the start of shutdown, but that changes enabled state that other code probably manages. Instead I expose a static TFrameService::ShutdownInProgress() that reads the existing ShuttingDown flag, and I add it to the early-return condition next to the isEnabled check. The filter stays the only gate.

The test first does one drag so a service exists and the init count is 1. It then delays the engine's closed post by 400 and fires a second drag from a 50 ms timer while ShutdownFrameEngine waits. It pins down four things: the drag actually ran, StartTime stays 300, X_GetFrame_Init is still called once, and the state ends Unloaded.